File leaves expose their apparent size and last-write stamp as public fields. The leaf is packed, so any caller that binds a reference to one of those fields, which happens readily with std::max, gtest macros or push_back, can get a misaligned reference. Callers currently guard against this by hand with int64_t{...} copies and comments. These two values should be readable only by value, so that such a misaligned reference cannot happen.

TFileLeaf has public members, `Size` and `ModifiedFT`. The class is packed, so taking a reference to either field can yield a misaligned int64_t or stamp. Callers in the duplicate-following code and the file-array tests already work around this by writing `int64_t{File->Size}` with a "the leaf is packed" comment. That guard relies on every future caller remembering it. ASSERT_EQ and std::vector::push_back take their arguments by const reference, so forgetting it is easy. I could add the copies at every remaining site, but that leaves the trap open. The cleaner fix is to make the fields private, as `FSize` and `FStamp`, next to the other F-prefixed members. Public `Size()` and `ModifiedFT()` accessors would then return by value. A returned copy can never alias packed storage.

`SizeIn` and `GetModifiedDateTime` should read the private fields directly. The constructor initializer list moves to the new names, and TScanStore remains a friend. Every caller has to switch to call syntax. That covers the sorting lambdas, `RunOf`'s lower and upper bound comparators, `PositionsOf`, `FollowGroups`, `FilesAfterChange`, the flat-map item, the tree model's display text, and the test fixtures. The old `int64_t{...}` wrappers and their comments then become unnecessary and can go. There is no behavioural change, so the existing tests comparing sizes and stamps should still pass. Their compiling against the accessors is itself the check that no direct field access remains.